The designer program starts slower than it needs to. The weapon, option and move catalogs only begin loading once the main window is being built, after Qt has finished starting. We want that loading to overlap Qt's own startup so the window comes up sooner. Qt's standard texts must still appear in Japanese in normal use, not only under tests.

Today main() always creates either a QApplication or a QCoreApplication and then calls DesignerMain. That function resolves the data folders and calls StartDesigner. The DesignerSession there holds a Catalogs member by value. TfrmMain's constructor calls StartLoadingCatalogs on it and waits on the future after RestorePlacement. So the loading threads start only once QApplication exists and the session is built. Constructing QApplication is a sizeable cost that nothing overlaps.

In the windowed case main() should resolve the folders and start the catalog threads before constructing QApplication. It then hands that work to DesignerMain, which forwards it through StartDesigner to DesignerSession. That means the catalogs need a stable heap home that can move along the way, together with the failures future. The session owns the Catalogs through a unique_ptr and keeps a reference for Designer. TfrmMain then takes only the future. The --help/--version path keeps its QCoreApplication and loads nothing. DesignerMain falls back to starting the work itself when it is given none. I'm also moving InstallJapaneseTranslations into StartDesigner, so the running program gets Japanese Qt texts. The old test of the Japanese Qt texts, which called InstallJapaneseTranslations itself, goes away. Whether the same check is needed elsewhere still needs a look. Tests should confirm that failures from an early start still show as error boxes and that no code reads the catalogs before the future is waited on.